When describing a level-0 or level-1 LZH entry, the level-1 extension walk is given no view of the header block. Extension headers whose bytes already sit in the block apparently cannot be taken from it, so an entry may be described without them. That is most likely when the file cannot be read further. Those extensions should be read from the block whenever the block holds them.

The method id should also be stored as text the same way other text fields are. This matters because a corrupt or odd header can carry arbitrary bytes in those positions. Directory detection must still depend on the exact method bytes.

`DescribeLevel0Or1` calls `WalkLevel1Extensions` with an empty `std::string_view` as the block. The walk therefore has nothing in memory to draw on. It probably must fetch every extension through the file, and it likely stops when the file is closed or short. `EntryContext` already holds the header block and `blockBytes`, so I will expose the valid part as a view starting at the header's first byte. The view is clamped with `std::min(blockBytes, kHeaderBlockSize)`, the same way `BlockHolds` does, and I pass it to the walk. This is better than copying bytes through `HeaderBytes`, which spills into a buffer. The test helper in `DescribeEntry` never sets `blockBytes`, so with the view in place it would hand the walk an empty block. It needs to set `blockBytes` to what the served file actually holds, capped at the block size.

In `LzhDescribe`, `info.method` is filled by a raw `assign` of `kLzhMethodLength` bytes. I want it to go through `SetText`, so odd bytes are handled like other text fields. Once the stored text may differ from the raw bytes, `isDirectory` can no longer compare `info.method` with `kDirectoryMethod`. I will `memcmp` the raw method id instead, keeping the check that `linkTarget` is empty.

Tests should cover two cases. First, a level-1 entry whose extensions lie inside the block must be described fully, including when the file is not open. Second, a directory method with and without a link target must set `isDirectory` correctly.